The page's progress list is now reached by its dialog-item identifier and is no longer a public member of the dialog. The interrupted-run test still reads `dlg.m_listProgress`. It should read the progress list the same way the other page tests now do, so it keeps building and checking the same thing.

The test presses Uninstall while the gate is closed. It then waits until the last row of the progress list reads "Deleting Registry Enteries" and the manifest is held open here, and it expects DeleteFileA on the manifest to fail. Right now it reads the rows through `dlg.m_listProgress`. The dialog no longer exposes that control as a member: the removal worker now takes the list from `GetDlgItem(IDC_PROGRESS_LIST)`, and the drivable test dialog offers `ProgressList()`, which casts that item to a `CListCtrl`. So this lambda has to call `ProgressList()` for both the item count and the item text.

I am only swapping the accessor; the condition and the expected text stay exactly as they are. `ProgressList()` dereferences `GetDlgItem`, so it is valid only while the page is open. That holds here because the wait runs inside the live dialog. The test should still pin down the same things: the last row's text, that the handle is held, and that the manifest cannot be deleted while the run is blocked.